The host end-to-end test promises that every operation answers first from the services and then from the cache, but it never asks for the two outlook kinds (HWO/SLC and FWF/SLC) or for avalanche. The test should cover those too, so that a regression in how the host routes or caches them shows up.

Today the test builds a list of operation and argument pairs, steps one request per pair in each of two rounds, and compares the replies with what the scripted client gives over the project's documents. It then counts requests to the live services: at least 17 in the first round and none in the second, because the cache answers. I want to add outlook HWO/SLC, outlook FWF/SLC and avalanche with an empty argument. Each should cost one more service request, so the first-round floor rises from 17 to 20. The explanatory message about six requests for the point, two for the METARs, three for the hazards and one for each other operation still reads correctly.

The longer list raises a problem. The host takes only eight requests at a time, and once the list grows, stepping every request back to back would probably push past that limit and make the test flaky or wrong. So before stepping request i, whenever i is a nonzero multiple of eight, I wait with wait_until until the replies posted since mark number exactly i. That way each batch is finished before the next one starts. This is cleaner than splitting the list by hand, and it keeps working if more operations are added later. The scripted side has to answer the new operations as well. I still need to check that the documents it draws on cover the HWO and FWF products for SLC and avalanche. The second round must still show zero requests.